Every small settings dialog (Where?, Temperature, Solver Properties, CV Profile, Contacts, Substrate Properties, Charge View Properties) repeats the same code. Each one has its own OK/Cancel buttons, its own validate-on-accept logic and its own refresh-on-show logic. These copies can drift apart, and each new dialog adds another. The dialogs should share that behaviour and look and act exactly as they do today.

Right now CWhereDialog derives from QDialog, and it wires everything by hand in the same way as its siblings. It sets its own window title. It builds a QLabel with a buddy NumberEdit and a vertical Ok/Cancel QDialogButtonBox whose buttons are named "okButton" and "cancelButton". It overrides accept() so that QDialog::accept() runs only when validateAndStore() succeeds. It overrides showEvent() so that updateControls() runs on a non-spontaneous show. The other dialogs carry the same accept/showEvent pair almost word for word.

I am moving that behaviour into a SettingsDialog base class. The base takes the title and declares updateControls() and validateAndStore() as virtuals, so each dialog only overrides those two. Plain helper functions are another option, but they would still leave accept and showEvent copied into every class, so a base class is the better fit. The base also needs helpers for a labelled number row and the OK/Cancel box, and it forward-declares NumberEdit so the headers can drop their own declarations. CSubstratePropertiesDialog keeps its eventFilter. The object names "positionEdit", "okButton" and "cancelButton" must stay the same. Tests should check them, check that an invalid position blocks accept with focus left on the field, and check that showing the dialog refreshes the controls.